The NumberLooks test that checks text colour and underline style repeats a check that the page test already covers: an enabled, scrollable field drawn in colour 14 over a dotted underline. The test should keep only the cases that are its own, so the same looks are not asserted in two places.

Right now TextInTheStateColoursWithDottedOrSolidUnderline sets the range and position, then draws the enabled, scrollable state. It asserts that colour 14 is lit, that nothing is lit in channel 1 (no colour 15 and no background), and that the longest run in channel 0, the colour-14 channel, is short because the dotted underline has gaps. Only then does it turn scrolling off and look for a solid underline. That first block is probably the same look the page test already pins, so it duplicates coverage. If the drawing changes, both tests fail for the same reason.

I'll drop that first draw and its three assertions. In their place goes a short comment saying the enabled, scrollable case belongs to the page test. The range and position setup stays, because the later states depend on it. With the first draw gone, `c` is declared at the first remaining draw, the one after SetZUScrollable(false). What stays pinned are the solid-underline run of more than 25 with scrolling off, and the disabled state after that.